In scenarios, a "key Tab" or "key Shift+Tab" line only works when the named control is a text box. On any other control the line fails before the focus moves. Tab should work from any control the user could focus, such as a button or combo box, and it should move on from that control. A line whose control cannot take the focus should fail with a clear message.

Today `userAction` sends "key" lines into the shared type/key/paste/drop branch. That branch first casts the control to `platform::TextBox` and fails if the cast does not work. Only after that, in the key part, does it check for Tab or Shift+Tab and call `form->tabToNext`. So Tab never works from a non-text control. The handling also does not clearly start from the named control: I have to check whether anything earlier in that branch gives the box the focus. If nothing does, Tab moves on from whatever happens to hold the focus.

I will give Tab and Shift+Tab their own branch, placed before the text-box branch, and drop the old special case inside it. First the branch makes sure the named control holds the focus: either `hasLogicalFocus()` is already true or `userFocus()` succeeds. If neither holds, it fails with "the focus could not move to" and the control's name. Then it calls `tabToNext` on `c.form()`, forward for Tab and backward for Shift+Tab. The lambda captures by reference, which is probably fine if `act` runs it synchronously, but I should confirm that. Tests should cover Tab and Shift+Tab from a button and from a text box, and check the failure on a disabled or hidden control.